Adding a large batch of answers to the token memo at once is slow. Everything goes into one table on a single thread, even when tens of thousands of texts arrive together. Big batches should be added using several threads. The memo must still answer exactly as it would if the same answers had been added a few at a time. A text that appears twice in one batch must be kept once, and the byte bound must still hold, so that a large batch stops being taken once the bound is reached. Callers should be told that the per-index learning callback may now run on several threads at once.

Today TokenMemo holds a single ProbeTable of slots, a single TextArena of records, and one `held_` and `size_` pair. Each answer is found, grown for, stored and counted one after another under `mutex_`. `make_room` grows that one table to `min(size_ + count, size_ + (max_bytes_ - held_) / 64)`. Because every insert touches the same table and arena, nothing can be split across threads without fine-grained locking or atomic probing, and I don't want that in a table whose handed-out answers must stay stable.

So I split the memo into shards, each with its own records, slots, size and held bytes. A text's shard is chosen by the top bits of its hash (`hash >> 61`, so eight shards), and its slot within the shard by the low bits. The two choices stay independent, and lookups and prefetches only need to route by shard. Each shard is bounded by `max_bytes_ / kShards`, which keeps the total within the bound. Once a batch reaches `kAddInParts`, each shard inserts its own texts on a thread. Smaller batches probably keep the cheaper serial path. A duplicate inside one batch has the same hash, so it always lands in the same shard, and that shard's own find rejects the second copy. `make_room` has to hand each shard its share of `count`, plus a margin because hashes spread only roughly evenly. The byte total has to be recomputed from the shards afterwards. The header comment on `add(count, fn)` must also warn that `fn` can now run concurrently.

The test should push past the parallel threshold, using 90000 texts, some with empty values, plus one repeated entry. It adds them once in a single call and once in slices of 100. Both memos must report exactly the distinct count, and every text must give the same token flag and value from both. A second case sends 80000 records of 300 bytes into a 1 MiB memo in one call. It checks that some records are kept, fewer than 5000 are kept, and bytes stay within the bound plus one MiB of slack.